The set window's menus mix languages in the status bar. Hovering the "&Pencere" popup shows "Arrange child windows", and the "&Yazım" popup, in both the window menu and the right-click menu, shows "Edit information", while every item under them has a Turkish tip. These should read in Turkish like the rest. The Open and Save As dialogs, in both single-mix and multi-mix mode, should also offer exactly one file type, labelled with the program's own name, "ZEVA_Tuvo Veri Dosyası", followed by the .QEN or .QXD pattern.

The menu tables build each popup from an id, a label, a command name and a status tip. Three popups still carry English tips: 30638 and 30643 in MB_YM_WMENU, and 9747 in MB_CONT_MENU. Their child items already have Turkish tips such as "Panoya kopyala". So the fix for the menus is only a change of text: "Alt pencereleri düzenle" for the window popup and "Yazım işlemleri" for both edit popups. The edit tip should be the same in the menu bar and the context menu, so the user sees one wording however the popup is reached. I would not try to make status tips fall back to the label text. Every other entry already has an explicit tip, so fixing the three strings in the table is enough.

The file-type wording is the other half. It may be spelled slightly differently across the multi-mix hooks and SingleMixCommands, or one of those paths may append a second filter. Open and Save As of each mode need a look so that each passes a single filter named "ZEVA_Tuvo Veri Dosyası" with the right extension, *.QEN for multi-mix and *.QXD for single-mix.

For the test I would script the file dialogs so nothing blocks, and drive choose_open and choose_save_as through mm().hooks and through the SingleMixCommands child of the shell. I would assert that exactly four dialogs were requested, each with exactly one filter, and compare that filter's name in order. The menu part reads statusTip() from own_menu() for 30638 and 30643 and from context_menu() for 9747. It guards against a null window first, so a missing window fails the test cleanly instead of crashing it.